After an auto-EQ Apply, the band editors do not reliably reflect the fitted bands, so typing a new value into one risks rebuilding that band from stale numbers rather than editing the fit. The auto-EQ window also says too little before it acts. It does not name the mode it fits in, and a preview does not list the bands or the worst remaining deviation. It can open on top of the curve it previews. A measurement already on target should say so and send nothing. I want all of this working and covered by tests.

Today the AutoEq tests check that a preview draws the fitted curve and sends nothing, that bad input gives a one-line status, and that choices persist. Nothing checks what the band editors display once Apply has written the fit to the amplifier. If the editors keep their pre-fit text, an edit typed afterwards is probably built from those stale fields. In that case the other fitted bands, or the edited band's fitted gain and frequency, would be undone. The new test pins the intended behaviour. I seed band 7 with an older boost so the fit has something to replace, force parametric mode so every editor is open, and apply a 4-band fit. Then every editor must read the fitted gain with one decimal, the frequency as a plain number, and Q with two decimals. After that I type Q 3 into the first band with non-zero gain, and the amplifier must hold exactly the fit with only that Q changed, which ExpectAmpHolds checks.

The second test covers what the window tells the user. It must not overlap the equalizer widget, and I compare its frameGeometry against the curve's global rectangle. A fit_mode label must show the localized PEQ or GEQ text, matching whichever mode btn_arg_eq reports. A fit_result label stays hidden until a preview. After the preview it shows one line per used band, the first starting with "Band ", and a final line that starts with "Largest deviation from the target: " and carries LastFit().after.max to two decimals. Counting lines against usedBands + 1 keeps the test independent of the exact per-band wording. That text will probably still change.

The flat-measurement case is the edge I care about most. I build a flat measurement at 85 at frequencies from 20 up to 20000, each about a tenth above the last. I tick the new fit_raw box, which must start unchecked and must set rawDriver on the channel's measurement. Then I Apply. The fit should still be ok but withinTolerance, the status should start with "Already within tolerance", nothing should be sent, and UndoSteps should stay at 0. An Apply that changes nothing must not leave an empty undo step behind. I call Mark() before opening the window so only this apply's traffic counts.

The curve side also has to change. The curve widget's SetMeasurement now takes a second argument, ShownMeasurementChain(channel), next to the measurement, so the curve can probably draw the measurement through the chain the fit assumes. That matters once raw-driver mode exists. That code lives in EqualizerManager. The tests here reach it only indirectly through HasPreviewResponse and the preview checks, and I still need to look at how the chain is drawn.

I prefer testing through visible widget text and sent payloads over reaching into internals. The editor test catches the real failure, a stale field overwriting the fit, whatever the cause. The window test checks object names and label text rather than layout details, apart from the one overlap rule the user actually notices.

The rest of the file only changes formatting. The Status helper folds onto one line. The long table rows in BadInputIsOneLineAndSendsNothing, the std::copy call and the long EXPECT_EQ and EXPECT_FALSE lines are rewrapped to the formatter's column limit. Test behaviour stays the same.